The parameter editor rejects distance entries below 4 inches on 210 kHz sensors. The factory starts their span at 1 inch and ships their setpoints there, so a factory configuration cannot be written back or re-entered. These parts should accept distances down to 1 inch, and other models should keep their current limits.

Today the lower distance limit comes from a simple rule. The close-range models (codes 107 and 147 and the dual-ping units) are held to DistanceMinimum, which is the model's minimum sensing range from OndoModule::MinimumSensingRange for the current close-target check state. Every other model gets kDistanceFloor. The 210 kHz parts have a 4-inch minimum sensing range, but the factory sets their span ends and setpoints at 1 inch. A distance that close is a valid setting, because the output just holds its end value there. Distances are also the one kind that the new "untouched" exemption skips, so a factory value still has to pass this limit.

I will put the rule in one function that returns the limit for every distance entry: span ends, setpoints and user maximum range. The validation code then asks one place for the limit. I am not changing DistanceMinimum or MinimumSensingRange, because they describe what the sensor can sense, and callers probably rely on that. The ModelFreq == 210 check comes first, so it wins even if a 210 kHz part is also classed as close-range. Tests should check several cases. A 210 kHz sensor should get the 1-inch floor with the close-target check on and off. A non-210 code 107, code 147 or dual-ping unit should still get DistanceMinimum. Any other model should get kDistanceFloor. The callers that pick the distance limit in the validation code still need a look.